When a schedule entry's file is a folder rather than a single audio file, the scheduler today simply hands the folder path to the player as if it were one file, so nothing sensible plays. Operators want to point an entry at a folder and have its files play one after another for the entry's play length, in the order the entry's detail implies. A later entry that starts must end any folder still playing, and stopping the program must stop it too, so no stray file starts after the console has moved on.

Right now StartItem sends the entry's frames, and the callback for the last frame calls m_s.playback.playsong(file, plen) and emits filePlayed, as long as the entry plays a file (the filename is not kPeripheral) and m_stopped is not set. Nothing checks whether that filename is a directory. playsong gets a folder path and plays a single track at most, so a folder entry comes out wrong or silent. stop() only sets m_stopped, and that is enough while each entry is one file.

A folder needs something that lives past the callback. It has to step through the files, start each one when the one before ends, and quit at the entry's end time. I'll put that in a FolderPlayback object, a child of the Scheduler, built from the clock and the playback engine. FolderPlayback::orderFor(detail) picks the order from the entry's detail. The Scheduler only has to decide when to start and stop it. A file entry still goes straight to playsong, and filePlayed is emitted in both cases, so anything listening still finds out the entry was handed to the player.

The folder needs an absolute end. The channel's StartMoment is already built from today's date and row.time, so I compute that once at the top of StartItem, use it for the channel, and add the play length to get the end. TimeValue(plen) can be negative for a play length that is not a valid time, and ChannelSupervisor treats that as no length. I clamp it with std::max(…, 0) so a bad plen gives an end equal to the start and not a time in the past.

The tricky part is timing. Frames go out asynchronously, so a later entry can start before an earlier entry's last frame has been sent. StartItem will call m_folder->stop() when an entry starts, but that does not cover the earlier entry's pending callback, which could start its folder afterwards and override the newer entry. So I keep a counter, m_itemsStarted, bump it in StartItem, and capture its value in the frame callback. play() starts the folder only if the captured value still equals the counter. Single files keep the current behaviour and play even when the entry is no longer the latest, since that path behaves as it does today. The m_stopped check stays in the callback. stop() moves out of line so it can also stop m_folder, because the header comment promises that nothing starts once the program ends, and a folder in the middle of playing would otherwise keep starting files.

In the header I need the forward declaration, the m_folder pointer and the counter, the private play() declaration, and a folderPlayback() accessor so tests and the console can see it. The filePlayed comment should also mention folders. QFileInfo is the new include here.

Tests should check these cases. A folder entry starts folder playback with the right end, equal to the start plus plen. A file entry still calls playsong. An invalid plen gives an end equal to the start. A second entry that starts before the first entry's frames are out stops the first entry's folder from ever starting. stop() ends a folder that is playing, and no further file starts after it.